The benchmark's "allocations a frame" figure is misleading. It is measured during the first timed flight, so it also counts what the renderer allocates while it compiles new state on the first frames it meets each one. The number then says more about start-up than about what the park costs each frame. The report should give allocations for frames in steady state, after that warm-up is over, and label them so, because this is the figure we use to catch per-frame allocation regressions in the park's own code.

Today flyWholeFrames takes a g_allocations snapshot before its loop. Each iteration places the camera, displays, calls glFinish and records the time. After the loop it divides the allocation delta by frames. That first flight is exactly when the renderer meets every state of the flight for the first time, and its compiler allocates on those first frames. So the per-frame average mixes a one-off compile cost with the steady cost, and it shifts with the flight length.

I'll take the counting out of flyWholeFrames. Then I'll add a second pass, countSteadyAllocations, that flies the same path again right after the first flight and before the park is rebuilt for the timing passes. By then whatever the flight needs has been compiled. I don't reuse the timing passes, because buildFlightPark runs again before them, and it is clearer to keep allocation counting apart from timing. There is no per-frame glFinish here, only one at the end. The pass only needs display's allocations, not frame times.

The pass counts at most min(frames, 200) frames. It still calls placeCameraOnFlight(i, frames), so those frames follow the same path and positions as the start of the first flight. The divisor is counted, not frames. The printed label becomes "allocations a steady frame". jsonFrameFigures probably emits allocationsPerFrame under its old name. That still needs a look to see whether its meaning note should change too. A test should check that a flight whose frames allocate nothing in steady state reports zero allocations per frame, even if the warm-up frames allocate.